With limits off, the readers must keep a signal line of any length whole. A PADS signal line of some 3000 characters can have a pin cut where the line first outgrows the reader's starting buffer. Every pin on such a line should come back intact, in order.

The NoLimits test feeds every format a 600-character net name, a long designator and pin, and a signal line of 300 pins, R0.1 through R299.1. For PADS it checks only the first pin, the warning count and that there are 301 pins. A pin whose name is clipped at the point where the reader grows its line buffer still counts as a pin, so that check passes. The likely cause is the growth path in the line reader, which probably closes the partial token at the old capacity instead of carrying it on. The fix belongs in that reader, which I still need to open. I'd rather make the growth continue the token in place than raise the starting capacity, because a bigger buffer only moves the boundary.

For the test, I lengthen the designator from 40 to 43 ones. The intent is to shift the line so the first capacity boundary probably falls in the middle of a pin name rather than between pins. I'll confirm that offset against the reader's initial size. Then I check every pin after the first: pin k must have designator "R" followed by k−1. In the other formats pins is 1, so the loop does nothing there, and their long single names stay covered by the existing checks.